In the SSH terminal view, plain Control chords don't reach the remote program the way they would in a normal terminal emulator. Control+W, for example, disconnects the session instead of erasing a word in the shell. Arrow keys also ignore the program's cursor mode, so programs that switch to application cursor keys get the wrong sequences.

While a connected SSH terminal has the keyboard, every key the window doesn't claim should go to the program. The window's own chords should move to Control+Shift, as other terminal emulators do, and arrows and the keypad should follow the modes the remote program set.

Today `send_key_to_session` builds a `vt::TerminalKeyFacts` with the session page, fullscreen and SSH-connected state, then asks `vt::key_goes_to_terminal` whether the event belongs to the program. It encodes with `vt::encode_terminal_key(event)` and passes no terminal modes, so arrows always produce the normal-mode sequences. Control chords like Control+W are bound by the window, so the window's bindings act on them first and the shell never sees them.

The fix belongs in the binding step, not in the encoder. I'll add `terminal_has_keyboard()` to Shell. It is true when the Session page is shown, no field has focus, no confirmation is pending, the slot holds an `ssh::SshSession`, and SSH is connected. I'll put that fact into `KeyFacts` so `bind_key` can require Shift on Control chords (not command-key chords) while it holds. `bind_key` itself still needs that change.

Because the bindings have already had first pick, `send_key_to_session` no longer needs the separate `key_goes_to_terminal` filter. It only needs to check that the key is a press and that the terminal has the keyboard, and then every other press goes to the program. That drops the fullscreen consideration from this path, which I think is fine, though I should check nothing else relies on it. The encoder gets a `vt::KeyModes` filled from `ssh->terminal().modes()` for application cursor and keypad.

Tests should pin down two things. First, Control+W erases a word in a live shell ("echo alpha beta", Control+W, "gamma" yields "alpha gamma") and the session stays connected. Second, after the remote sends the sequence that sets application cursor mode, ArrowUp arrives as `^[OA` under `cat -v`.